The File menu can only create or open a notebook. Users cannot close the open notebook, view its properties, compact, repair or back it up, or switch it to read-only from the menus. These actions should be available, in English and Russian, and should work only while a notebook is open. New and Open must stay usable with none open.

Today the command table holds "New" and "Open" under File, each with text, icon and shortcut. The menu layout is about to gain "Close" and a ">DatabaseMenu" submenu. The window is taking over opening, closing, repair, compact and read-only handling itself. So each of those needs a command entry: Close, DatabaseProps, Compact, Repair, Backup and ReadOnly. There also needs to be an "Open..." item, RecentOpen, for the recent list, whose text matches message 90115. I extend the existing entries rather than building these actions in the menu code, so they keep one place for captions, icons and shortcuts.

The entries get two trailing flags. The first probably marks a checkable action, which ReadOnly needs because it toggles. The second probably marks an action as enabled without a notebook, which is why New, Open and RecentOpen set it. I need to confirm that TCommandInfo has these fields with false defaults and that enabling follows them. Edge cases: Close must stay disabled with no notebook, and "@readonly" must resolve to a real icon. A test should check enabled states with and without a notebook, that ReadOnly is checkable, and both languages' captions.